The browser-capture code and its tests are formatted inconsistently. Some lines run well past the width used elsewhere. Single-statement `if` and `for` bodies sometimes sit on the same line and sometimes on their own line. Include lists are not in sorted order, and trailing comments on neighbouring lines are not aligned. This makes diffs noisy and reviews harder. The affected sources and tests should follow one consistent, mechanically applied layout, with no change in behaviour or test expectations, so that future edits only show real changes.

The tests for the browser capture pieces currently mix styles. Include lists are not in sorted order. The header for `BrowserAutomationService` comes after the full-page capture, page-parts, page-info and scripts headers, and in another test file `QFileInfo` precedes `QFile`. Several statements run far past the width the rest of the code keeps to. Examples are the `devToolsProfileFolders(...).contains(...)` checks, the `stitch` call with its three `slice(...)` arguments, and the `encodedParts` call. Loop and conditional bodies are often written on the same line as the `for` or `if`, as in the noise-filling loop and the `if (!info) throw ...` style in the automation service. Two trailing comments in the page-parts test sit at different columns. None of this is wrong, but it is uneven, and every hand edit risks reflowing unrelated lines.

I want the formatting applied mechanically rather than by hand. Hand-wrapping each long line would need its own judgement and would drift again with the next edit. A formatter run gives one deterministic layout: sorted includes, wrapping at the column limit, bodies of single-statement `if`/`for` on their own line, and aligned trailing comments. The same pass also covers the other files that change with this one: the automation service, the desktop capture test and the image export tests. That keeps the whole area consistent instead of leaving half-formatted neighbours.

The risky spots are string literals, because their contents must survive exactly. In the `prepareScript` expectation, the formatter splits one literal into two adjacent literals. I have to confirm that the pieces concatenate back to the identical text, including the escaped quotes around `data-b`. The raw string literals in the `BrowserScrollLayout` test cannot be split. They can only be moved onto a continuation line, so the second one will still exceed the width, and that is acceptable. The long JavaScript string in `pageState` and the expected warning text in the desktop test are likewise only re-indented or split between adjacent literals, never altered.

Include reordering is the other place where behaviour could in principle change. If a header relied on something pulled in by an earlier include, sorting could break the build. I need to check that `BrowserAutomationService.h`, `BrowserFullPageCaptureService.h`, `BrowserPageInfo.h`, `BrowserPageParts.h` and `BrowserScripts.h` each compile on their own. The braced initializer lists in the range-for loops over slices only move across lines, so the element order and the `pipeline.add(s, 90, 95)` and `misjudged.add(s, 90, 1e6)` calls stay as they are. Wrapping the `for (int i = 0; i < 40; ++i)` loop body likewise keeps the same single statement under the loop.

Beyond these files, other sources in the project probably still carry the old layout. A later pass, or a check in the build, would keep them from diverging again. That needs a separate look, and I will not widen this change to cover it.

No new test is called for, since nothing behaves differently. The existing tests must still pass with identical expectations: the stitched sizes such as 90 × 95 and 466 × 7000, the omission descriptions, and the scroll-layout decoding. Running the formatter a second time over the touched files should produce no further edits, which confirms the layout is stable.